Picture decoders refuse any picture whose decoded size exceeds a fixed 512 MB, whatever the machine or the worker's memory bound. On machines with more memory, large but legitimate photos fail to open. The limit should follow the worker's memory bound so those photos open while hostile headers are still refused.

Today `PicturePage::allocationLimitMB` is a constexpr 512, and the worker passes it to `QImageReader::setAllocationLimit` once at startup. The worker already knows its memory bound from the `--memory=` argument in `limitMemory`, but that function returns nothing, so the bound never reaches the decoder limit. I'll make `limitMemory` return the bound (0 when there is none), and turn the constant into a function of that bound: half of it in MiB, but never below 512. The half leaves room because a picture takes its decoded size again while it is stored as the page's JPEG.

Without a bound, for example when none is passed, I work out the bound a worker on this machine would get: a quarter of physical memory from `sysconf`, clamped between 2048 and 8192 MiB, then halved. If `sysconf` fails, the clamp gives 2048 MiB, so the limit is 1024. A huge `--memory` value has to be capped at qint64's maximum before conversion so it does not overflow. Tests should pin down three cases: a small bound still gives 512, a 4 GiB bound gives 2048, and 0 falls back to the machine-derived value.